When the moving image's detail panel is hidden while it is still sliding open, it finishes opening later underneath whatever window comes next. The page can also keep stale pixels where the panel was. Hiding should close the panel at once and leave the page repainted. The grab-handle geometry should be reusable and testable without the widget.

Right now TMovingImage carries handle concerns in its header. It declares a PaintHandle member and holds an std::optional<QPoint> FHandleDown for where a handle was pressed, which is why <optional> is included. movinggeo::Layout also takes the DPI-scaled grab size and computes the eight handle rects along with the picture and caption. I want GrabHandles(W, H, AGrab) as its own function, probably declared in a new MovingImageGrab.h. Self_OnResize would place the handles from GrabHandles with the DPI-scaled GrabZone. Layout would keep computing Picture, Desc and InnerRegion, filling its Handles from GrabHandles with plain MOVING_GRAB_ZONE. Painting becomes a free PaintBorderRing that takes the handle, the control size and the colour, so it no longer needs member access.

The press tracking in eventFilter changes too. FHandleDown and the PaintHandle declaration go away, and so does <optional>, though I still need to confirm nothing else in the class uses it. HideDetailNow must also act when DetailShowing is set but FIsShowed is not yet. It should remember the geometry it had before shrinking and ask the parent to update that rect. Tests should pin down that GrabHandles clamps the zone between kBorder and a third of the shorter side, and that a hide during the slide-out leaves the control at HeightBase.